Some names in the code don't follow the project's naming style. Free functions are written like types, for example ArtPixmap, FontsReady and FontConfigReader, and a local constant carries a "k" prefix. Names should follow one consistent convention so the code reads uniformly, with no change in behaviour.

In BusServer::registerClassObjects, a local constexpr uint named kQueueAndKeep holds the RequestName flags (zero: queue, and let no one take the name over). It is passed to asyncCall along with the service name. The "k" prefix probably doesn't match how constants are named elsewhere in the project, which is why I'm dropping it and calling it QueueAndKeep. This goes together with renaming the capitalised free functions to lower camel case. ArtPixmap becomes artPixmap, FontsReady becomes fontsReady, and FontConfigReader becomes fontConfigReader, including the comment that mentions FontsReady.

The constant is local, so only its declaration and its single use in the asyncCall argument change. Its value and the reply handling stay the same. The function renames touch their declarations, which probably live in a shared header that still needs a look. They also touch every caller, such as TrayDialogBase, MainWindow::loadImages, applicationIcon and createApplication. There is nothing new to test: a clean build that finds no leftover old names, with the existing tests passing, is enough.